When a background save finishes, nothing records which folder it was written to. Only the list of errors is kept, so the end-of-save report cannot tell listeners where the save went. Watchers such as the Python session then have to scrape message lines to learn the outcome. Each finished save should be reported together with its folder and its errors, so it can be posted as a structured event.

At the moment BackgroundSaver::Run pushes only the FileError vector from WriteSnapshot onto ended_. ReportEnded later swaps that deque out under the mutex and calls ReportSave(world, errors) for each entry, outside the lock. ReportSave is taking a folder parameter so it can post a save-ended event carrying the folder and the error descriptions. The synchronous path in SaveWorld already has the folder. The writer thread has it only as writing_->folder. I need to capture it at the moment the save ends, under the lock. If I read it later in ReportEnded, writing_ may already hold the next job.

I'll give the header a small Ended struct holding the folder and errors, and store Ended in ended_ in place of the bare vector. The anyEnded_ fast path is unchanged. The order of reports is unchanged. Reporting still happens outside the lock. A test should queue two saves to different folders and check that each event names the right folder with its own errors. It should also check that a failed save is still counted.